When a compressed file or backup is written to a name the user chose, and that name is already a symbolic link, the output today goes through the link and replaces whatever file it points to. A user who names a link, or a name that leads to the database, should instead get a clear error and have nothing written. The database copy, where a link should keep working, must still follow it. A finished output file should also never be mistaken later for a work file left behind and cleaned away.

Right now the `UscitaFile` constructor always checks the target name with `lstat`. If the name is a link, it resolves it with `realpath` and writes to the resolved file, so the link stays a link. That suits `copiaFile`, which writes the database. It is wrong for every other caller, where the name comes from the user and writing through a link can replace a file they never meant to touch. I want this choice made at each call site, not left to a single silent rule. So the constructor takes a `Collegamento` value that defaults to refusing, and `copiaFile` asks for `Seguito`. The default is the cautious choice, so any call site I miss fails loudly instead of writing through a link.

For the refusal I rely on the shared `controllaNomeDaScrivere` check from the platform code rather than another `lstat` test here. The backup path calls the same check up front, and by its comment it also rejects the database's own name, so both places agree. It throws `Errore`, but callers here expect `HuffmanError`. I convert it while keeping the error number and description, and attach the `source` so the message names the operation. When the name does not exist yet, the check should let it through. Whether it is a no-op for a missing file still needs a look.

The second point is the work-file mark. An output that is not written in place is created as a marked work file. Once `conferma` gives it its final name, a later sweep for abandoned files could take it for leftover work. So I drop the mark with `togliSegnoDiLavoro` after `fine()` and before the `fsync`, but only when not `m_sulPosto`.

Tests should cover three cases:
- A link at a user-chosen name raises `HuffmanError`, and the link's target stays untouched.
- `copiaFile` through a link replaces the target, and the link remains a link.
- A confirmed output is no longer treated as an abandoned work file.